When OK is pressed on a plan text with a bad line, the plan keeps the entries read before that line. A short line that holds typed text silently ends the plan. The autosave follows the save dialog's folder, which can be beside a loaded plan. A text that does not read should be reported and leave the plan untouched. The autosave should always go to the save folder.

Today AcceptPlanText hands the live plan to ParsePlanText. When parsing fails partway, the entries before the bad line are already in the plan, which the caller's comment even admits. I'll parse into a copy instead and move it into the plan only when there is no error. That is simpler than trying to undo a partial read. After a clean parse I also need a check for a short line holding typed text where the reading ended. Such a line is now reported as too short for a plan line. A short line of only blanks still just ends the plan. The parameter becomes saveFolder, and the header comment says what is rejected.

In btOKClick I'll pass a separate planSaveFolder, set when the user saves through btSVClick, rather than SaveDialog1.initialDir. That initialDir probably moves to a loaded plan's folder, which may be a tracked file in a checkout. Where planSaveFolder starts out still needs a look. The tests should cover a bad integer, a bad latitude, the too-short typed line and a blank short line. Each is applied after a plan was taken earlier with an autosave that fails, and that accept reports no parse error. An error must leave three entries ending in BIKF and the old autosave. The blank line should give two entries and write the new text.